The Session class offers front ends a set of one-line forwards: the register image, the SPI-mode flag, a write cycle, a status-read refusal check and a status request. Several are probably no longer used, and the status check has a second name. The Session interface should offer only what front ends really use, with one name for each query.

Today regs(), spiMode() and writeCycle() each just hand the call to chip_. statusReadRefusal() returns statusReadBlocked(*chip_), and requestStatus() passes its callback to zvk::requestStatus with *chip_. Each is an extra name with nothing of its own to test. I want to drop all five declarations and their bodies, but not the other forwards such as presetIndex(), afterChange() and transferRunning(). The public block's comment says the front end reads state through the const views here. So regs() and spiMode() may still have readers, and I need to search every front end before I remove them. The compiler will catch any call I miss.

SweepWindow::start() and StatusMonitorWindow::poll() call statusReadRefusal(). They move to session_->statusReadBlocked(), and I still need to check that session_ really offers a member by that name returning an optional string. Callers of requestStatus and writeCycle need the same search. A test should pin down two things. A blocked read still makes the sweep show "No sweep: " and the monitor show "Not reading: " with the reason. No transfer starts in either case.